When several runs of different tolerances work on the same points at once, they scale poorly. At the start of a series, every thread's runs queue behind the single search that begins from nothing, so they proceed one after another rather than side by side. Later, every point of every run re-reads the progress of all the other runs, and that constant cross-thread traffic eats much of the gain from sharing work. Runs sharing a point set should overlap properly from the first run onward and stop paying a per-point coordination cost. The results must stay the same.

At every point k, `TorvoLongestStraights` currently calls `shared.Follow(run, t.dev2, k)`. That call walks every slot up to `m_searchingEnd`, skipping the caller's own. For each run it checks whether the run has a smaller `dev2` and still has `reached <= k`. If so, the caller spins up to `kSpinsBeforeSleep` times and then sleeps on `m_followed`. This costs two things. Each thread's first run on a point set starts when there is nothing to take yet. Runs with larger tolerance that start alongside it wait behind it point by point, so the threads run as a single chain. On top of that, every point of every run loads the atomics of every other run. Those runs write their own `reached` at every point, so the cache lines keep moving between cores.

I'll split the fix in two. A run that has just filled `fitted` for these points, meaning `Holds` failed or the size was wrong, does not follow at all. It searches on its own and still calls `Take` to pick up whatever the others have already given. Later runs follow as before. I also need `Follow` to report something useful. After it finishes waiting on a run with smaller `dev2`, that run's `reached` is above k, and the smallest such value among those runs is a point the caller can safely run up to without looking again. `Follow` returns that minimum, starting from `kNotSearching`, and the caller only calls it again once `k >= clear`. Other options are calling it every so many points, or dropping follow altogether. The first guesses at intervals the runs already expose. The second loses the point of following.

There are edge cases. Runs are only ever waited on until they pass k, so the returned value is always above k and the loop makes progress. If no run with a smaller `dev2` exists, `clear` stays `kNotSearching`. If that sentinel is large, which is probably the case, the run never looks again. A run that starts later with a smaller tolerance would then go unfollowed. That costs sharing, but results should not change, since `Take` only uses what is there. `dev2` and `reached` are read again, separately, after the wait, so the value is a snapshot, and that is fine for a lower bound. The declaration and its comment in the header have to change with it. `Searching` should get `alignas(64)` so that one run's per-point writes stop invalidating its neighbours' slots.

A test should run several tolerances concurrently on shared points, both with the shared path and with the plain path, and require identical fitted output. It should also cover a series where every thread starts fresh at once and check that this finishes without serialising or deadlocking.